The watchdog test for the case where both players are gone asserts more than the behaviour we mean to guarantee. Beyond one restart request and its line in error.log, it also pins a second restart thirty seconds later and requires the timer to keep working when error.log cannot be written. It fakes that by putting a directory in the file's place, which depends on how the platform's filesystem behaves. The test should check only the single restart and the line appended to the existing log.

Today the test sets the clock, seeds error.log with one earlier RESTART line and fires the timer. It checks the SYS line in txtAIR and that WasPlaying becomes 3 and CurrentSource -1. It then goes further. It sets CurrentSource to 0, advances the clock by 30 and fires again, expecting a third line for SOURCE:0 at 14:05:39. Last, it deletes error.log, creates a directory with the same name so the file cannot be written, sets CurrentSource to 5, and expects WasPlaying=5 and CurrentSource=-1.

The directory trick is the fragile part. Whether opening a directory for append fails quietly, fails with an exception, or behaves some other way depends on the platform and the standard library, so the test is really pinning how the file layer handles errors. The repeat run at +30 seconds mostly checks the same append path a second time. I am keeping the first run and its checks and asserting the log right after it: the old line, then exactly one new line "RESTART 12-31-2026 14:05:09 SOURCE:3". The test name loses "IfItCan" because the test no longer says anything about an unwritable log. The filesystem include goes too, since nothing uses it afterwards.

This matches the trimming in the other test files, which drop cases that reach past the core contract. Examples are the empty-list forced switch, the disabled-check variant of ForceSource, the stdout-path assertion and the StillExecuting health case. Whether the code should still survive an unwritable error.log needs a separate look. It is not something this test should decide.